Board operations lag behind the main clip list. The board clip view still sorts whole rows to find the newest entries, which is slow on a large history. Moving many clips to a board can fail, because a long history can hold more ids than SQLite accepts in one statement. Deleting, soft-deleting or restoring a board runs several separate writes that are not grouped, so an interruption can leave clips and their board out of step. Permanent deletion also loads entire clip rows only to find their image files. Board handling should be as fast and dependable as the main list.

ClipboardDao has a private `topRows` helper. It sorts only rowids in a subquery and then reads the whole rows of the winners. `BoardDao::watchItemsByBoard` does not use it: it runs a plain `ORDER BY captured_at DESC LIMIT ?` over whole rows. `getItemsByIds` already splits ids into chunks. `moveItemsToBoard` does not, and binds every clip id plus the board id at once. `permanentlyDeleteBoard` selects `*` for the board's clips just to read `imagePath`, and its two deletes run separately. So do the two updates in `softDeleteBoard` and `restoreBoard`.

Rather than copy these pieces into BoardDao, I'll move them into RecordRows, which both DAOs already use. `newestClips` takes a condition and a time column and leaves the limit as the last bound value. That fits the board query, which binds `{boardId, limit}` in that order. `forEachChunk` hands out slices of 900 ids, so an empty list makes no calls. `deleteClipsWhere` selects only non-null `image_path` values, deletes those files, then deletes the rows. I wrap each board operation in an `SqlTransaction` so clip and board rows change together, including every chunk of a move. While I'm in ClipboardDao, the two duplicate-check queries can become one using `board_id IS ?`, since IS matches NULL to NULL. `sensitiveKindList` can loop over `ClipboardItemTypes::sensitiveKinds()`, but I still need to check that it yields the same kinds as filtering `all` by `isSensitive`.

Tests should cover several things. Moving more than one chunk's worth of ids must update every clip. The board view must keep newest-first order and respect the limit. Permanent deletion must remove both the image files and the rows. Soft delete followed by restore must bring back both the board and its clips. The duplicate check must still match text clips with no board and text clips within the same board.